When Ctrl is pressed or released while a modal question is open, the main window never sees that key event, so its Ctrl flag goes stale. Rejouer can then skip a level it should not, or stay on the level when it should skip. Rejouer should move on to the next level exactly when Ctrl is actually held at the moment it is clicked, no matter which window had the keyboard when Ctrl went down or up.

The main form tracks `CtrlDown` only through its own key-down and key-up handlers. Keys typed while a modal window has the keyboard go to that window. So the flag can stay true after Ctrl was released in the question, or stay false after it was pressed there. The real fix is to read the held modifiers when they matter, and to refresh the flag whenever the form gets the keyboard back. Patching each dialog would not cover this. The platform layer is gaining a keyboard-focus callback and a way to query the held modifiers. Injected key-down and key-up events also feed that modifier state.

This has consequences for the test fixture. The held-modifier state is process-wide and would leak from one test to the next. So SetUp should release Shift, Ctrl and Alt (16, 17, 18) on the new form, so that every test starts with nothing held. The tests also need to press and release keys inside the modal window before it is answered. I am giving the modal hook an optional `whileAsked` callback that runs on the modal form first. Tests should pin down that the flag is false while the modal is open. They should also check that it comes back matching the real key state, for Ctrl pressed, held, released or never touched. Finally, they should confirm that a later Rejouer with Ctrl released stays on the same level.